Help output for options with long lists of allowed values, or long help text, is not wrapped today. The text runs as one long line past the help layout's column width. Such text should break at word boundaries into continuation lines that stay aligned under the description column, so the help stays readable on a normal terminal.

In the parser, splitHelpText ignores its width argument and returns the whole text as a single piece. Its comment marks it as interim until a shared line splitter is available. As a result, a Choice option with many values prints "(One of: ...)" as one overlong line. StringTools now offers a split that takes a LineSizeSearcher. I can delegate to StringTools::split with the width cast to unsigned, no limit on the number of pieces, and the trailing true flag. That flag probably controls how the separators are dropped; I still need to confirm its exact meaning. Reusing the shared splitter keeps wrapping rules consistent and avoids a second hand-rolled word wrapper in this file. It needs a new include of StringTools.h.

The test should pin the wrap point, because the boundary is where this can go wrong. I'll add a Choice option "Level" with short flag 'l' and six hyphenated values whose "One of" list has to break after "delta-four,". The continuation line should be indented to the description column with no leading space. The test also keeps the short "fast, slow" case on one line. The hyphens show that words are not split inside a value.